The program's open and save file dialogs list files with English kinds and sizes ("Folder", "KiB"), because Qt's Russian translation leaves those in English. The rest of the program speaks Russian, so these listings should show Russian kinds and sizes such as "Папка", "Файл DB" and "2,5 КБ".

The fileName helper builds a QFileDialog with a parent, directory and filter, then sets the accept mode, default suffix and file mode. Qt's non-native dialog lists entries through its QFileSystemModel. That model's size and kind columns come out in English even with the qtbase Russian catalogue installed. Setting the default locale to Russian alone probably won't rename "Folder" or the kind column.

I'll put a proxy model over the dialog's listing that rewrites the size column as, e.g., "2,5 КБ" or "10 Б", and the kind column as "Папка" or "Файл <EXT>". I'll install it with setProxyModel, parented to the dialog so it's freed with it. This keeps every dialog the helper opens consistent, and it avoids subclassing the dialog or patching translations. A folder's size cell must stay empty. The test should load a real temporary folder with a 2560-byte file and a Cyrillic-named subfolder, then pin the exact texts through the proxy. It should also check the static sizeText for small byte counts.